The updater's SHA-256 runs on Windows CNG, which under Wine is plain C and hashes more slowly than a loopback transfer, so hashing holds a pinned download back. The hash should use the processor's SHA instructions where it has them, so the hash no longer sets the download's pace.

Sha256Hash today opens a BCrypt SHA-256 provider and hash object in its constructor, feeds them through BCryptHashData, and finishes with BCryptFinishHash. Failure to open either object leaves a null handle, so Add and Finish report that the platform cannot hash. Under Wine that CNG path is slow. The threaded wrapper exists partly to hide this, but it only moves the cost to another thread. I'll switch to Nettle's sha256_ctx. Nettle uses SHA instructions when the processor has them. There is no provider to open and nothing to release, so the destructor and handle members go away.

With no failure left at setup, the only error state is a hash that has already ended. An m_finished flag makes Add return false and Finish return an empty string after the first Finish, so the header comments change to match. Add accepts a zero size as a no-op. Comments that mention "the platform" change too: the threaded hasher's header, Sha256Of, and the hash tool's messages. The build also needs to link Nettle, and that still needs a look. Tests should check the known digests of empty and "abc" input, feed the same bytes in chunks versus all at once and get the same digest, and confirm that Add and Finish both report the ended state after Finish.